When a search hit sits in Chinese, Arabic or other non-Latin text, the context shown around it can be cut in the middle of a character. The snippet then shows broken bytes at its edges. The context should always begin and end on whole characters.

Today `HitContext` picks the window purely by byte count. It takes `position - around` (or 0) as the start and `min(text.size(), position + length + around)` as the end, then copies those bytes with "..." markers. The text is UTF-8, so with multi-byte characters either edge can land on a continuation byte (top bits 10). The snippet then starts or ends with a partial character and renders as garbage.

I will widen the window instead of shrinking it. I step the start back and the end forward until neither sits on a continuation byte. Widening keeps every byte of the hit and at least the requested amount of context. The start loop stops at 0. The end check has to treat `text.size()` as a boundary so it never reads past the string. The test should use a run of 3-byte Chinese characters with a `position` and `around` that put both edges mid-character. It should check that the start falls back to 0 with no leading "...", and that the end moves forward to the next character boundary, followed by "...".